The general-purpose helpers for paths, program info, runtime files and text are moving from the runtime directory to base. This file still includes them from their old location, so it will not build once the move lands. Update it to follow the new layout.

Today this file pulls file_path.h, program.h, runtime_file.h and text.h from tollmere/runtime. Those headers are being relocated to tollmere/base as part of a wider reorganisation, so the old include paths will stop resolving. Other translation units are getting the same treatment, and dbase_file.h moves to tollmere/datawindow rather than base. I could keep forwarding headers in runtime to soften the transition. That would leave two valid spellings for the same header, and they tend to linger. I prefer to update every includer directly.

Since the base paths sort before display, frame and receipt, I move the four includes to the top of the project block. That keeps the list alphabetical. No symbols or namespaces change, only paths. A clean build is the real test, and afterwards I still need to grep for any remaining tollmere/runtime includes in files I haven't touched.